horalink-query can only ask a server over plain SNTP. There is no way to test a Network Time Security server with it, so nobody can check that the key exchange and the authenticated time work before relying on them. The tool should accept a server written as nts://HOST[:PORT], take an extra certificate authority with --nts-ca FILE, and say in its output whether the answer was authenticated. The tool never sets the clock, so it should also give up that right before any reply from a server is read.

Today the tool accepts -4, -6 and --timeout SECONDS, then SERVER and an optional PORT, and runs one exchange through CSntpClient. It prints the reply, or a failure line that names the server and the time port. The usage text sits inline in main. Nothing here knows about NTS. The process also keeps whatever capabilities it was started with, even though it only ever reads the time.

For NTS I want to reuse the conventions of the main horalink console run rather than invent new ones. A server is NTS when IsNtsServer says so, and ParseNtsServer splits it into the key-exchange host and port. The CA file goes into QueryOptions as ntsCaFile, which the NTS client already passes to RunNtsKeyExchange. I expect CSntpClient to hand nts:// names to the NTS client, and I expect the reply to carry an nts flag, but I still need to check both in the client before I rely on them. The new --nts-ca option consumes the next argument only when one exists. Otherwise the option falls through to the --timeout branch and is rejected as a usage error.

The port rule needs care. For an NTS server the key-exchange port belongs inside the name, and the time port is whatever the key exchange hands back. A trailing PORT would be misleading, so when the server is nts:// I accept only a single remaining argument, and it has to parse. For a plain server, parsing behaves as it does now. With this extra condition the one-line usage is too thin, so I move it into a kUsage constant with a second line that explains the NTS form and that no PORT goes with it.

Output and failure text have to change to match. On failure, "SERVER port N" is wrong for NTS, because N would be the unused default time port. A small Destination helper names the key-exchange host and port instead, and keeps the old wording for plain servers. On success I add a "Key exchange:" line when the reply is NTS, plus an "Authenticated:" line that reads "NTS" or "no" on every run. A plain reply then states plainly that it was not authenticated.

For the capability, I drop CAP_SYS_TIME for good as the first thing in main, before argument parsing and before any network input. I use a new DropSystemTimeCapabilityForGood next to the existing effective-only drop. It clears the effective, permitted and inheritable sets, and it counts a capability that was never held as success. If the drop fails, the tool prints a line and exits 1 rather than carrying on with a right it promised not to use. The main horalink console path gets the same treatment for runs whose flag does not set the clock. Dropping only the effective set would not do, because the right could be raised again later.

Tests should pin down the following. nts://host with a trailing PORT is a usage error with exit 2. A lone --nts-ca with no file is a usage error. The failure line names the key-exchange host and port for NTS, and the server and time port otherwise. A plain query prints "Authenticated: no". The capability helper should return true when the capability is absent, which is the normal case under an unprivileged test runner.